Several routines in the circle-grid accuracy check and camera-pose fitting report failure in two pieces: a bool or an empty vector, plus a message written into a string the caller has to pass in. Callers must keep the two together and pick the error code themselves, so every failure becomes NotFound, including a request for fewer than 2 rows or columns, which is really a bad argument. These routines should report failures the same way the rest of the library does, with the code and the message carried together, so callers cannot lose either one.

Right now `assemble_grid` signals failure by returning an empty vector and filling a `why` string. `order_by_references` returns false and fills the same kind of string, and `fit_camera_pose` does the same through a `CameraPoseFit&` and a `why`. In `Tarn::TestAccuracy`, one local `why` is shared by the grid assembly and the reference ordering, and both failures become `ErrorCode::NotFound`. Because of that, "a grid needs at least 2 rows and 2 columns" reaches the caller as NotFound, even though the caller asked for something invalid. An empty vector also doubles as both the error marker and a possible value, and the message can drift away from the code that goes with it.

The project probably already has a `Status`/`Expected` pair with a `Failure{code, message}` and propagation helpers like `TARN_TRY` and `TARN_ASSIGN_OR_RETURN`. I'll use those rather than adding an error-code out-parameter next to `why`, because an extra out-parameter would keep the same split. `assemble_grid` returns `Expected<std::vector<GridCircle>>`. It gives InvalidArgument for rows or cols below 2 and NotFound with the best message it built otherwise, so `why` becomes a local. `order_by_references` returns `Status` with NotFound. `fit_camera_pose` returns `Status`, and each refusal stays NotFound. It still writes nothing into `fit` on failure, because the assignments stay after the last check. In `TestAccuracy` I add `kPrefix` through `.after(...)` when propagating the grid failure, so the message keeps its context.

The circle-grid headers and the camera-pose headers need the new signatures and an include of `Tarn/ErrorCodes.h`. Any other callers of these functions still need a look. The tests should check that a successful assembly is truthy and has rows×cols circles, and that refusals of other sizes or of grids with gaps carry NotFound and a message containing the expected reason. They should also check that the pose refusals carry NotFound with a non-empty message and leave `fit.rms_px` untouched.